Several test files check that random placement is fair with the same Pearson chi-square test, and each carries its own copy. The first Selection test in this file even writes the formula out inline, indexing a five-slot array from 1. The copies have drifted: the 0.1% points are written as 16.27 in one place and 16.266 in another, and 49.728 versus 49.73. I want one shared definition of the statistic and its critical values that every fairness test uses. That way the tests cannot disagree, and a fix made in one place reaches all of them.

Right now this file computes chi-square twice. CorrectAnswerIsInEveryBoxEquallyOften keeps int counts[5], increments counts[form.CorrectPos], and sums positions 1 to 4 against a fixed expected value of picks / 4.0, checking the result against 16.27. The Shuffle test has a local ChiSquare(const std::vector<int>&), which derives the expected count from the total, plus kChiSquare3 = 16.266 and kChiSquare23 = 49.728. The placement test file has its own ChiSquare with kChi3 = 16.27 and kChi23 = 49.73. These are the same tables at different precision. Nothing is broken yet, but the copies are already inconsistent, and a third one invites more drift.

I'll move the statistic and both critical values into a shared header under a chisquare namespace, with Statistic, kUpper3 and kUpper23. Then I'll delete the local copies. I prefer this to keeping the inline loop in the Selection test, because that loop is a third variant: it hard-codes the expected count instead of deriving it from the observed total. Keeping it would leave exactly the kind of divergence I'm removing. The placement test can pull the names in with using-declarations, so its LooksFair stays readable. The other file here can use qualified names, since it only has three call sites.

To feed Statistic, the Selection test needs a vector of exactly four counts. I'll make it std::vector<int>(4) and index with size_t(form.CorrectPos - 1). The edge to think about is a CorrectPos outside 1 to 4. The old array quietly absorbed a 0 in counts[0] and left it out of the sum. The new indexing would go out of range instead. The game should only ever produce 1 to 4, so that is probably acceptable, but it's worth keeping in mind. The expected value also changes from picks / 4.0 to total / 4. Every pick lands in one of the four slots, so the total equals picks and the statistic is the same. The failure message needs its indices shifted to 0 through 3.

The tests run with fixed seeds, so a single agreed constant shouldn't flip any result. Differences in the third decimal are far below the margins a fair shuffle leaves, but I should still run the full suite, including the placement test's IsUniform and its biased-placement checks. The shared header deserves a small test of its own. Equal counts should give zero, and one hand-computed uneven vector should give its known value. That check would pin down the formula that every fairness test now depends on.